The settings window decodes the pedal's device-information record itself. Three separate public routines each reach into the last raw record the pedal sent, starting at a field offset the caller passes, and each does its own length check and "too few to show" logging. A caller can get an offset wrong or call them in the wrong order. The window should instead take the pedal's device information already decoded and show all of it in one step: the footswitch mode, the control and remote assignments, and the fifteen parameter values. Nothing should be sent to the pedal while it is shown.

Today TformFXsettings exposes ShowFootswitchMode, ShowAssignments and ShowParameterValues. Each takes an index, reads m_context.pedal().lastRecord(), and calls recordTooShort. That helper uses recordHolds to check that the record has enough fields from that index on, and otherwise logs a message naming the routine and the field count. ShowAssignments copies a QByteArray slice of AssignmentFieldCount fields into m_reportedAssignments. showReportedAssignments then decodes each knob's address with reportedAssignment(record, 0, k). ShowParameterValues turns the record into values through reportedParameterValues. So the byte layout leaks into the window, and every caller has to know where each section starts.

The decoding belongs beside the pedal code. The window only needs the decoded result. I'll replace the three routines with a single showDeviceInformation that takes a DeviceInformation. Its fields (a DeviceBackup) carry footswitchMode, the four assignments as optional 16-bit addresses, and the values. The footswitch press mapping comes from information.footswitchPresses() rather than footswitchPressesOfMode on a raw byte. The body keeps the old sequence: it logs the mode and sets the two radio groups when the mode maps to presses. It stores the assignments, resets m_assignmentsMatchedAgainst and calls showReportedAssignments. Then it clears m_history, copies the values into reportedValues and the parameter set, logs each with its logLabel, and finishes with ShowParameterObjects. I considered keeping three routines with typed arguments. But the callers would still have to call them in the right order, and one entry point removes that.

m_reportedAssignments becomes an optional array of four optional addresses. The old code used an empty QByteArray to mean "no record yet". Now showAssignmentsAgainstNewAddresses tests the optional instead. showReportedAssignments dereferences it and reads reported[k] for Control I–III and reported[3] for the remote. A knob with no address still falls to row 0, and the remote-bypass target still works as before. The dereference is only reached after the optional is set, either through showDeviceInformation or past the guard, so it stays sound. The header drops QByteArray and includes the device-information header. The EditHistory include now comes from presets/ rather than app/, and I'll check it resolves there.

With recordTooShort gone, the short-record case no longer surfaces in this window. I still need to confirm where the decoder rejects or reports a truncated record. Otherwise a short reply could reach the window as partly filled fields without the old log line. I'll also check that recordHolds, reportedAssignment and reportedParameterValues are still used somewhere or can be moved with the decoder.

The callers that fed the record with offsets, probably in the connection handling, must now build the decoded information once and make one call. Whether m_showingRecord is set around that call needs a look at the caller, because the dial and pitch handlers rely on it to neither send nor change a value. Tests that invoked the old routines need updating.

A test should feed a known DeviceInformation and check several things. The radio buttons should match the mode's presses, and a mode without a mapping should leave them alone. The control lists should wait until an effect's addresses are read and then show the right rows. The remote list should pick the bypass entry. The dials should hold the reported values, the undo history should be empty afterwards, and nothing should be sent to the pedal. A second case should show the kept assignments being matched again once an effect brings new addresses.